The settings store treats a broken defaults.json badly. If a folder, FIFO or device sits at that path, or the file is enormous, loading can hang or eat memory. Each newly broken file is also set aside under the same name, so it overwrites a copy saved earlier that may hold the user's real settings. The store should refuse such files quickly and without reading them. Every broken file should be kept, each under a name of its own.

Today load() calls a local readFile that opens the path and reads until end of file. It never checks what kind of thing the path is or how large it is. A FIFO blocks, a link to /dev/zero never ends, and a huge file is pulled whole into memory. Any read or parse failure moves the file to "defaults.json.corrupt", which replaces an earlier copy. I am moving reading into a shared helper, UserFile::read, with a size cap in mebibytes. The velocity backup probably uses the same helper with its own 1 MiB limit. I expose the cap as UserDefaults::maxFileMebibytes = 64 in the header so tests can size a file just past it. Refusing to open non-regular files up front works better than timeouts, because it never blocks at all. A symlink to a real file must still be read through, since dotfile managers rely on that.

For keeping files aside, keepAside tries ".corrupt", then ".corrupt.1" and so on, using renameat2 with RENAME_NOREPLACE. On file systems that report EINVAL or ENOSYS it falls back to checking whether the name exists before renaming. Parser messages quote file bytes, so they need control bytes escaped before they are reported. The tests should cover three broken files in a row landing in three names, a FIFO and a link to /dev/zero each set aside within time and memory bounds, a folder set aside, and a file one byte over 64 MiB kept aside unread. The header comment also needs updating.